Today every send to a controller transfers all of a screen's pictures and clock sets, even when the controller already holds exactly those bytes from an earlier send. Over slow serial or busy UDP links that wastes a lot of time. I want a changed-only send, reachable from the command line as `--changed-only`, that leaves out pictures and clock sets the controller is known to hold. The programme list should always go. Without a usable record of what was sent, or when the numbering has changed, everything goes, and the operator is told why. Progress output should say which transfers were skipped.

Right now SendScreen walks every picture of the screen and calls SendPicture, then every clock set through SendClockSet, and last it sends the list. SendPicture renders the picture and hands it straight to link.SendPicture. Nothing remembers what reached the controller, so an unchanged screen costs as much as a new one. Report adds the expected wire bytes to the running total and passes a SendProgress to the progress callback. That callback has no way to say a transfer was left out.

The root need is a per-controller memory of what the controller acknowledged. I plan to put that in a journal object, a ScreenJournal built from JournalSettings. SendScreen builds one for the screen's link and numbering and points env.screenJournal at it. A qScopeGuard clears that pointer however the function returns, so SendPicture and SendClockSet never read a journal that is already destroyed. I am putting the check inside SendPicture and SendClockSet, not in the SendScreen loops, because that is where the exact bytes are known. For a picture that means the rendered image, planes, selector, colour set, number and total. For a clock set it means the records, the frame number, the clock count and the total. The digest has to cover all of these, or a change in colour set or numbering would wrongly count as unchanged.

The flow in each function is the same. If the journal is active, compute the digest. If the journal already holds it, return the new kResultUnchanged. Otherwise mark the number as being sent, transfer, and record Acknowledged only on success. A transfer that fails halfway must leave the journal saying it is unknown, so marking Sending before the transfer matters. A clock set with no records skips the journal entirely. The list always goes. I call journal.SendingList before it and ListAcknowledged with the list digest only on a non-negative result.

Several edge cases need care. Every send keeps the journal up to date, but only a changed-only send reads it. So Active presumably means reading is switched on, while Acknowledged runs whenever a journal exists. That is why the acknowledge calls check only that a journal is present. When a picture or clock set is unchanged, its byte count must be zero, so the progress totals and estimates stay honest. Report gets an unchanged flag that is forwarded into SendProgress. kResultUnchanged must be positive, or rather non-negative, because the callers test r < 0 to detect failure. I need to check how it is defined.

Other things change alongside. SendEnv carries the JournalSettings and the current ScreenJournal pointer. SendSnapshot carries the settings, and SendJob::SetJournal fills them in. The command line gains `--changed-only`, which cannot be combined with the list-only and dry-run options. In RunSendJob, when the settings have no note callback, notes go into a list and to the status callback. After a successful run they are appended to the outcome status, so the reason a changed-only send went in full is still visible after the per-transfer texts have scrolled past. Inside SendScreen, a missing note callback falls back to Tell.

Tests should pin down several behaviours. A second changed-only send of an identical screen reports every picture and clock set as unchanged with zero bytes, and still sends the list. Changing one item re-sends only that item. A failed transfer is not recorded as acknowledged and goes again next time. A numbering change forces a full send with a note. A normal send without `--changed-only` still records acknowledgements.